The dialog's work (loading a picture, previewing, converting, batches) now finishes after the click that started it returns. This test file still checks results right after clicking Convert, so it reads output files and report texts before the conversion is done, and it may fail or pass by luck. The tests should wait for the dialog to be idle before checking anything.

In this file, each conversion test fills in outputFile and title, clicks convert with QTest::mouseClick, and then checks right away. It collects Texts(), reads the .pdb from the HotSync folder with ReadFile, or counts the questions that were asked. That only works if the click does all the work before it returns. Now that the dialog's work runs in the background, these checks can see a half-finished state. The clearest case is the test that converts, reads `first`, switches grayScale to index 2 and converts again: its second click could even overlap the first conversion.

The shared harness now has WaitIdle, which polls !dlg->IsBusy() for up to 20000 ms. I am calling it right after every raw convert click here. Where a test clicks twice, I call it after each click, so the file read in between sees a finished write. In the overwrite-question loop I wait inside the block, so each conversion, and any question it asks, is done before SetQuestionAnswerer({}) clears the answerer and the question count is checked.

I am not adding a waiting Click helper like the other test files have, because this file calls QTest::mouseClick directly. An explicit wait after each call is the smallest edit. The test should pin down that the results and the files on disk match what a finished conversion produces.